Several source files do not match the project's formatter style. Short functions are squeezed onto one line, trailing comments on neighbouring constants do not line up, and some builder chains and long expressions are broken by hand in places the formatter would not choose. Running the formatter therefore touches these files, so whitespace churn gets mixed into unrelated reviews. I want the frame-building code, the archive code and the test helpers to look exactly as the formatter leaves them, with no change in behaviour.

Today the frame-building file has `U8` as a one-line body. The trailing comment on `kRequestLength` is out of step with the one on `kProgramNameLength`. The `CFrameBuilder` chain in `BuildMeterRequest` and the crossover loop in `BuildStoreOutputChannel` are each split across several hand-indented lines. The same pattern shows up elsewhere. The archive code has one-line `WriteByte`, `WriteInt`, `WriteDouble`, `ReadDouble` and the surrogate helpers. The test helper's `Encode` and its request builders are laid out by hand, and `Extract` has over-long lines. None of this matches what the formatter emits under the current configuration.

The fix is to run the formatter over these files and take its output as-is. I could instead loosen the configuration to allow short functions on a single line, which would shrink the churn. But the configuration is probably deliberate, and the rest of the code base is presumably already formatted to it, so I'd rather bring these files in line than change the rule for everyone. I will not hand-tune anything the formatter decides, such as joining the meter request chain onto one line or the odd column padding in the `Encode` byte initializer, because hand edits would just be undone on the next run.

The edge case to watch is that nothing but whitespace and line breaks moves. The bytes each builder emits, the checksum loop and the buffer erase in `Extract` must stay identical. The existing frame and archive tests should pass untouched. The new simulator test, which checks that replies are well formed, goes through `SimFrame::Encode` and its own `Wire` and `Joined` rather than the reformatted helpers. Beyond that, a formatter check that reports no changes is the real guard.